The command handlers build their output records from a home-grown value variant and a hand-written JSON writer. Every integer has to be cast to long long at each call site, and the monitor's JSON lines are concatenated by hand. String output has its own escaping, and text that isn't valid UTF-8, such as an adapter's product name, can produce invalid JSON. I want records built on a proper JSON library so handlers can pass plain ints, floats, strings and nulls. JSON output must stay clean: floats shown as their shortest text (0.1, not 0.10000000149…), non-finite values as null, and field order preserved.

Right now each handler in this file, including integration control, ratio/total read and set, ratio mode, on/off and version, builds a Record of Fields whose values are a variant of nullptr, bool, long long, float and string. Because the variant only has a long long alternative, every int needs a static_cast<long long>. String literals have to be wrapped in std::string, as with the version kind "M"/"C". The version handler starts a Value at nullptr and assigns the optional number into it. None of this is wrong on its own, but the writer behind it escapes strings by hand and passes raw bytes through. That is where the non-UTF-8 problem comes from.

The cause lies in the representation, not in these call sites. So I am making Record an nlohmann::ordered_json object. The ordered variant matters because the text and JSON forms follow insertion order. The plain json type would sort keys and put "ok" and "channel" in the wrong place. With that in place, ints, ints from config structs and const char* convert implicitly, so every cast here can go. The version kind can be the bare conditional on two literals.

Floats need more care. Putting a float straight into ordered_json widens it to double and prints the widening noise. That is why floats go through a float_value helper, which parses the shortest text back into a double. In this file that touches only the version number. The null default for the version number becomes an ordered_json initialised to nullptr, and it stays null when version.number is empty. Non-finite values must still come out as null in JSON. The writer checks isfinite on number_float, so a NaN version number also prints as null. The on/off handler keeps its bitset string, and state is now passed as a plain int. Most of the work there is reformatting.

I considered keeping the variant and adding overloads so ints convert without casts. That would leave the hand-written escaping in place and would not help the monitor's string concatenation. Handing all non-float scalars to the library's dump with the replace error handler fixes the UTF-8 issue in one place. Floats still print through to_chars on the double, which keeps the shortest form.

Elsewhere, report_done now takes the record by const reference. It builds a fresh object with "ok" first and merges the rest in with update, since ordered_json has no front insert like the old vector did. print_record, the text rendering, and the monitor's JSON line all have to move to the new type. I still need to check how the text path renders null, which used to be "-", and booleans, which used to be on/off. That mapping has to survive in whatever replaces text_value.

Tests should pin down a few things. The version record must give "version":null when no number is read, and a short decimal when one is. Ratio/total fields must come out as JSON integers in their original order. JSON-mode report_done must put "ok":true first, followed by the handler's fields. The kind field must be a string. A float like 0.1 must serialise as 0.1, and a product name with invalid UTF-8 bytes must still yield parseable JSON.